A form tracks the control that holds the keyboard focus with a bare pointer. That stays correct only if every control tells its form when it goes away. If one does not, the form can report a destroyed control as active, or send it an exit event after it is gone. The form should simply never return or notify a dead control, with no cleanup duty on the control.

Today TForm keeps `active_` as a raw pointer. FocusEntered runs DoExit on the previous pointer, and ForgetFocus clears it, both public. Controls have to find their form and call ForgetFocus when they die. That pulls the form header into the control code and leans on `ParentForm` walking `parent_`. ~TControl calls SetParent(nullptr), so a control already detached from its parent probably can't reach its form in time, and `active_` then dangles. Rather than patch that notification path, I'll have the form hold a `std::weak_ptr<void>` taken from `control->Alive()` beside the raw pointer. Whether Alive() exists on the control base, and what it returns, still needs a look. ActiveControl() returns nullptr once the token has expired. focusEntered takes `previous` through ActiveControl(), so a destroyed control gets no DoExit. A hidden but living control stays active, and refocusing the same control raises no exit. With the token in place, ForgetFocus goes, and focusEntered becomes private since only onSetFocus calls it.

The same pass moves layout-property parsing out of the widget classes. TForm loses SetProperty and BindEvent, and so do other controls. Whatever reads layouts must still handle Caption, BorderStyle, BorderIcons, Position, OnCreate and OnClose through plain setters and events; that needs checking. A test should pin three cases. Focusing A then B fires A's exit. Focusing A, destroying it, then focusing B fires nothing and leaves ActiveControl null in between. A hidden focused control remains ActiveControl.